The demo data can only produce one small KAP chart, and its writer keeps the whole file in memory before saving. The raster tests and the viewer benchmark need a far larger chart as well, at the size of the biggest real harbour charts, made on demand at sizes a test chooses. Both charts should be written the same way, and GDAL should read each with the same georeferencing as today. The existing demo chart must come out exactly as it does now, so nothing that already reads it notices a difference.

Today WriteKapChart does everything in one place. A local TMercator turns the demo area into a picture size and a pixel-to-geo mapping on the WGS 84 ellipsoid, with MercY and InverseMercY, so the REF points match what GDAL derives. The function then builds the whole file in one std::string. It writes the CRLF header lines (BSB, KNP, RGB, four REF corners, four PLY corners, DTM) and pads with comment lines until the text reaches 1100 bytes, because GDAL ignores shorter KAP files. Then come 0x1A, a zero byte and the bit depth. Each row is run-length coded behind a varint row number and closed with a zero. At the end come the big-endian 32-bit row offsets and the offset of that index, and QSaveFile writes it all at once.

A second chart needs all of that except the rendering and the palette, and for a chart of that size, holding every encoded row in a string before saving is the wrong shape. So I'm moving the format into a small writer of its own, TKapWriter. Begin takes the file, the header lines, the palette, the placement records and the width. AddRow takes one row of palette indices, and Finish writes the row index and commits. The projection moves with it as TKapMercator. It takes the metres per pixel from the caller instead of reading GroundMetresPerPixel itself, since the large chart is probably drawn at a different size. It also hands out its REF and PLY lines as PlacementRecords, and the caller appends DTM. KapMercatorHeader builds the comment, VER, BSB and KNP lines from the name, number, size, scale, middle latitude and resolution, so both charts state them the same way. The 127-colour limit becomes KapMaxColours, which TPalette here still uses to cut the palette.

I considered keeping a string-building function that both writers call, which would have been the least movement. But it keeps the memory shape I want to avoid, and a row-at-a-time interface also lets the large chart be generated procedurally without a full image. Error handling changes shape too. Begin and AddRow can fail midway, so WriteKapChart returns false from either, and Finish reports the commit. The writer should therefore own the QSaveFile, or its equivalent, and should create the folder the way QDir().mkpath does today.

The details that must survive exactly are these. The 1100-byte padding has to apply to the header text. The bit depth has to be the smallest that holds the colour count, with the run count packed into the bits left over in the first byte and continuation bytes after it. Row numbers start at 1 in the varint. Offsets have to point at each row's start, and the index position has to follow them. For a very large chart I still need to check whether the 32-bit offsets stay in range at the sizes the benchmark uses. The zero palette index stays unused, and TPalette still numbers colours from 1.

Here the caller keeps its row loop as it is, reusing the previous pixel's index when neighbours match. It fills one row buffer and passes it to AddRow, so the per-row cost and the palette matching don't change. Includes follow the move: QSaveFile and string go, and KapWriter.h and vector come in.

A test should pin down that the demo chart's bytes are identical before and after this refactor, since its header text, REF values and row coding are meant to be unchanged. A second test should open a generated chart with GDAL and check its size, its colour table and the pixel values of a few rows against what was written. The new raster-level tests probably cover that second part through GDAL's own reading.